The project-local #include blocks across the window source files are in an inconsistent, seemingly arbitrary order. This makes diffs noisy and it is easy to miss or duplicate a header. Each block should be sorted alphabetically by path so the files follow one convention and a formatter leaves them unchanged.

In this file the quoted includes come in no clear order. The program/ headers and platform/ui_services.h are listed first, followed by the windows/common ones, then the other platform/ headers, and windows/viewer/graphics_viewer_window.h comes last. Other window sources have the same problem. The likely cause is that headers were appended wherever they were needed, so the blocks were never consistently sorted. I will reorder each quoted block into plain lexicographic order by path. That puts platform/ first, then program/, services/, widgets/ and windows/. The Qt angle-bracket includes stay as their own group, separated by a blank line.

Doing only this file would leave the convention half-applied. So I will apply the same ordering across the related window files. Some of those files also have long initializer lists and string expressions that need rewrapping to match the same formatting style. Include order can matter if a header is not self-contained. So after the reorder, every file still needs to compile. The real check is a clean build plus a formatter run that produces no further changes.